The audio throughput benchmark stops short of what the shell really does per event. It counts the event name plus the raw JSON dump, but the shell also wraps each payload in a page script. It also calls only the general emit path, not the direct-text path the audio code now takes. Its CPU-per-second-of-audio figure should reflect the real per-event cost.

Today SerialisingApp::emit adds the event name's size and payload.dump()'s size to bytes. That leaves out building the page script, which the shell does once for each event that some window listens to, before evaluating it in a window. The audio conversion code also now sends pre-written text through emit_text, so the benchmark has to override emit_text. Otherwise that path goes to whatever AppHandle does by default and is probably not measured the same way.

I'll make emit_text the one place that counts. It builds quorix::shell::event_script(event, json) and adds the script's length to bytes. emit will dump the Json and forward the text. That means pulling in the bridge_script header. For the dump call I pass an explicit indent of -1, the ensure_ascii flag set to false and the error handler set to replace, so invalid UTF-8 does not throw. I should still check that these match how the shell itself dumps payloads. The opening comment should say that payloads are wrapped in the page script as the shell does. The benchmark asserts nothing, so there is no test to pin down. It only needs to build and to exercise the same path the real app uses.